The scenario runner can make the player die or get arrested, but it cannot put them through the game's own moments: a cutscene, a plain loading screen, or a character switch that hands the player a new ped. The plugin's waits for a model can run into these in the real game, and a scenario has no way to try that today. Scenarios should be able to start each moment for a given number of frames. The transcript should tell when each one starts and when it ends. A fault raised during a cutscene should be reported as that, not as a failed respawn.

The transcript helper today only knows the respawn path. DownPlayer prints the wasted or busted screen, and Report prints the respawn. When the world collects a fault, Frame always fails with "the game to respawn the player", because until now the only fault was the stuck loading screen. The world now tracks cutscene, loading and switch frames and can record a second kind of fault, a player model changed during a cutscene. So the failure's expected-behaviour text has to depend on which case it is. I check whether playerState is StuckLoading. If it is, I keep the respawn wording. Otherwise the fault came from a moment, and I say "the game's cutscene left alone".

For the transcript I add a StartMoment entry point, taking a Moment kind, a frame count and a model. It calls the world's StartCutscene, StartLoadingScreen or StartSwitch and prints a line with the length, using "frame" or "frames" to match the count. The cutscene line notes that Enter skips it, and the switch line says the new ped arrives half-way through. For the ends, Report keeps three flags in the Transcript and prints when a moment that was running last frame no longer runs. Report then updates the flags after the player-state report and before the companion reporting.

For the loading screen I deliberately test loadingFrames rather than LoadingScreenActive(). The latter also counts the stuck respawn, and that endless screen is already told by the fault check, so I leave a comment saying so. The Transcript struct needs the three new bools, and the directive table needs to call this function. A test scenario should pin down the start and end lines for each kind, the end appearing on the frame after the count runs out, and the switch model name in the output. It should also check that a cutscene fault gets the cutscene wording while a stuck respawn still gets the respawn wording.